If something other than a regular file, such as a FIFO, sits at the rip status record's path, the rip job hangs. Reading the record waits on the FIFO, and appending a line waits for a reader that never arrives. An oversized file also gets read in full. The record is only informational and must never stall a job. Anything at that path that is not a regular file of sensible size should be ignored: queries report nothing, writes are skipped, and the FIFO is left in place.

Right now ForEachLine opens the path with a std::ifstream and reads it line by line. Append uses fopen in "a" mode and then fprintf. Both calls block when the path is a FIFO that has no peer. The read side will also consume a device or a huge file for as long as it lasts. Every query, ClearTrack and WriteInformation passes through one of these two functions, so one stray FIFO is enough to freeze the pipeline.

For reading, I'll take the text through plym::ReadWholeFile with a cap, then run getline over an istringstream. If the read fails I return with no lines, so Query reports kNone. I'm assuming ReadWholeFile refuses non-regular files and enforces its size limit without blocking; that's worth a check. A record runs to a few kilobytes, so a cap of 4 MiB leaves lots of room.

For appending, stdio gives me no O_NONBLOCK, so I'll use a raw open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. On a FIFO with no reader, a nonblocking write-only open fails with ENXIO, and I simply return. If the open succeeds, I fstat the descriptor and write the newline-terminated line only when it is a regular file. Checking the descriptor rather than the path avoids racing a swap of the file. Short writes get ignored, same as before. The <fstream> include is no longer needed.

The test should make a FIFO at Path() and then call SelectTrack, ClearTrack and WriteInformation. It checks that none of them hang, that Query returns kNone, and that lstat still reports a FIFO at the path.